Several tests here read an empty meet info from a result, an entry and a relay position, and then check through a global counter of child-list changes that the reading did not alter the tree. That counter, and the standalone "child or empty" helper used beside it, are being retired in favour of the element's own lookup. The tests should stop depending on the counter and its header. Every other expectation in those tests, about entries, heats, lanes, relay positions and names, should stay exactly as it is.

Right now two tests, EntryJoin.ResultFindsOrGainsItsEntryAndHeat and RelayPositions.SortedByNumberWithTheirAthletes, take a snapshot of ChildListGeneration(). They then call GetMeetInfo() on a result, on its joined entry and on a relay position, expect an empty city or name, and assert that the counter has not moved. Entry's GetMeetInfo currently goes through the free function ChildOrEmpty(*EntryElement(), "MEETINFO"). I am switching it to the element's member, EntryElement()->ChildOrEmpty("MEETINFO"). The generation counter probably existed only to watch the old helper and goes away with it. That means this file drops its include of lenex/qb_child_list_generation.h and both snapshot-and-compare blocks.

I could keep the counter alive only for these checks. That would leave global state in a path that exists just to be observed, so I'd rather not. The cost is that "reading adds no MEETINFO" is no longer asserted here. It now rests on the member ChildOrEmpty handing back an empty element without inserting one, and I still need to confirm that it does. If a check is wanted, it could ask the entry's element directly whether it has a MEETINFO child after the read, rather than counting mutations globally.

Everything else in these tests stays. That covers r3's "NT" entry time, the 2147483647 qualification time, the athlete's entry count of 2, r4's heat 5, the relay reaction times and the relay names. I also need to search the rest of the project for other users of ChildListGeneration or the free ChildOrEmpty so nothing is left dangling.